A few statements in the saver test file run past the line width that the rest of the project keeps. These are the PlanSegment call in PlainFrame, the ASSERT_LE message in the every-frame test, and the EXPECT_EQ with its long message in the surface set-up test. Other test and source files are being tidied in the same pass, so this file should read the same way. Wrap these statements to fit the limit without changing what any test checks or what its failure messages say.

In PlainFrame, the call to PlanSegment passes the rounded X and Y of the trail point, the heading, the part's kind and scale, and the display width and height. All of it sits on two very long lines. The ASSERT_LE in EveryFrameIsThePlainFrame puts its whole streamed message (label, frame, part index) on one line. The EXPECT_EQ on LiveObjects against before + 12 carries its explanation about four surfaces and two sheet pictures on the same line. Each of these is longer than the width the project's formatter uses. The neighbouring files are being brought into line in the same sweep: one loop body is split into braces, one palette loop is wrapped, and one long initializer table is broken into one entry per line.

I only re-wrap, in the layout the formatter would choose. The PlanSegment arguments get regrouped under the open parenthesis. The ASSERT_LE message continues on an aligned second line. The EXPECT_EQ message moves to its own indented continuation. I could shorten the message strings instead, but they explain intent to whoever reads a failure, so they stay word for word. The tests themselves must not change either. The int16_t casts, the nearbyint rounding and the argument order all stay the same. So do the modular span arithmetic in the assertion and the expected object count of 12.

Because nothing about behaviour changes, no new test is needed. The check is that the file still builds and that the same assertions pass or fail as before, with identical messages. Running the formatter over the file afterwards should leave it unchanged.